Python code can end up holding a Controller or an IKFastSolver whose C++ side was never constructed, for example a subclass whose __init__ never calls the base one. Calling a method then touches an unconstructed object and can crash the interpreter. Such calls should instead raise an ordinary Python exception.

Today pybind11's default type_caster for Controller hands out a reference whenever the Python object is an instance of the class. It does not check that the C++ value was ever built. So `self` in a bound method, and the fast path in call_direct, can point at uninitialized storage. I want the refusal in one place, the conversion itself. Checking inside each bound method would be scattered, so I'll specialize type_caster<Controller> in this header, deriving from the shared glue caster InitializedCaster. The kinlink Solver gets the same treatment. The specialization has to sit in the header every user of the caster includes, so that every translation unit agrees on which caster Controller uses; I should probably check that nothing casts Controller without including it.

The new caster can throw from load, not just return false. In call_direct, the make_caster and load calls currently run before the try block. They have to move inside it, so that a refusal is turned into a Python exception the same way pybind11's dispatcher does it, and does not escape as a C++ exception. A test should subclass Controller without calling super().__init__ and call a method, both through normal dispatch and through the direct-call path. Each call should raise a Python exception, and properly built objects should behave as before.